On Linux, the private temp folder is placed under XDG_RUNTIME_DIR whenever that variable holds an absolute path, even if the folder does not exist or is not the user's own. This can happen on a login without a runtime folder, or after the folder was removed. In that case the user's own folder in /tmp should be used instead.

Today PrivateTempFolder accepts XDG_RUNTIME_DIR whenever the value is non-null and starts with '/'. It then builds $XDG_RUNTIME_DIR/vardex without checking that the parent is there. A session that names a missing folder therefore never falls back to /tmp/vardex-<uid>. It probably fails when the code tries to make its subfolder. I plan to stat the runtime path up front and use it only when it exists, is a directory and is owned by geteuid. Otherwise I take the /tmp branch. I would rather check here than try to create the runtime folder myself, because that folder belongs to the session and should not be made by us. Relative values keep going to /tmp as before. The header comment needs updating to say the runtime folder must exist and be the user's.

The test should cover three cases and expect the /tmp folder in each: the variable unset, the variable set to a missing absolute path, and the variable set to a relative path. It should also confirm that the missing path is still missing afterwards, so nothing creates it. It keeps the skip for the case where /tmp/vardex-<uid> exists and is not private.